When the UDP socket receives a datagram over 2048 bytes, it drops it, which is correct, but it also ends that receive call. A valid datagram queued right behind it then waits a whole extra call, and so a whole server step. One stray or hostile oversized datagram should not delay good traffic like that. Discarded datagrams should no longer end the call, and valid ones behind them should arrive in the same call. The per-call count must still cap the work, so a flood of oversized datagrams cannot make a single call run without limit.

Today `receivePackets(n)` stops as soon as it meets an oversized datagram. The existing test in `DatagramsOver2048BytesAreNeitherSentNorReceived` pins exactly that. It sends 2049 bytes and then a 3-byte datagram. The first `receivePackets(50)` returns 0 with nothing new delivered, and only the second call yields the small one. So the read loop treats an over-limit read as a reason to return early, and whatever sits behind it is pushed to the next call.

I want the loop to drop the oversized datagram and keep reading. The loop's own structure suggests two ways to do that. The simpler one skips discards without counting them. But then a sender who keeps the buffer full of oversized datagrams can keep one call spinning for as long as the flood lasts. That is the very thing the count argument exists to prevent. So every datagram read counts against `n`, whether it is delivered or discarded. The return value stays the number actually handed to the callback, not the number read.

This changes the meaning of the existing test. After the 2049-byte and 3-byte sends, one call of 50 should return 1 and deliver `{1, 2, 3}`, and a further call should return 0.

I also want a new test for the cap itself. It sends seven 4000-byte datagrams and then a 2-byte one, and calls `receivePackets(5)` twice. The first call should discard five and return 0 with nothing delivered. The second should discard the remaining two, deliver `{9, 9}` and return 1. The receive buffer must hold all eight datagrams at once, or the kernel may drop some and the counts will drift. So the test raises it with `setReceiveBufferSize(1 << 20)` and asserts that this succeeded. A 4000-byte datagram is also far enough over the limit that it cannot be confused with a boundary case.

Separately, these tests build loopback addresses by hand with `makeSocketAddress(L"127.0.0.1", port)`. The TCP socket tests keep their own private `loopback` helper too. I'd switch to a shared `loopback` from a common test support header, so the receiver's `address()` and the expected `from` address use it. The TCP tests and the new server UDP tests can then share it as well. Those other test files probably need their local copies dropped at the same time, and that still needs a look.